Scanning for running meeting apps does more work than it needs to on every pass. The application-name table builds and keeps a name entry for every running process, even though most processes have only their kernel name. The desktop-directory freshness check also rebuilds state on each call. I want the scan to be cheaper while still finding the same meeting apps and showing the same display names for them.

Right now `RunningApplicationNames` keeps a `Name` in `m_byProcess` for every process in the table, including those whose only name is their kernel name. `forProcess` hands out a pointer into that map. `meetingAppOf` asks `forProcess` first and tries `MeetingApps::matchRunningApplication` with it before falling back to the executable and kernel name. `runningMeetingCandidates` keeps a raw pointer in `BestName` for each root process. I want the table to store only the names that come from a desktop entry or a window class. A kernel-name answer should be built on demand from a process-id-indexed list of pointers into the caller's `processes`, so the constructor has to say that those processes must outlive the object. That splits the lookup in two. `desktopName` keeps returning a pointer and is null when only the kernel name exists. `forProcess` returns a `std::optional<Name>` by value.

In this file, `meetingAppOf` should ask `desktopName`. Asking the full `forProcess` there would build a kernel-name `Name` only to repeat the fallback that follows it. I still need to confirm that a process named only by its kernel name matches the same app through the fallback as it did through `matchRunningApplication`. Because `forProcess` now returns a temporary, `BestName` must own an optional rather than a pointer, or it would dangle. The final loop can then read it by reference. Tests should pin down a few things. The higher `source` wins. On a tie the root process's name wins. An empty name falls back to `MeetingApps::displayName`. Kernel-name-only meeting processes are still detected.